The border editor and the property editors it builds each take the whole application state along with a write-back, yet the write-back is all they should need. Construction should need only the write-back, so editors can be made and tested without handing over the application's state.

Today CSSBorder's constructor takes AppState and StyleWriteBack and forwards both to the CSSColor and CSSText children it creates. The header forward-declares AppState only for that parameter. The preview program even defines a no-op NoWriteBack yet still has to pass state separately. The editors probably read the current style through AppState directly, which ties them to global state. Since the sibling editors (CSSText, CSSColor, CSSCheck, CSSPosition) are all moving to a write-back-only constructor, CSSBorder follows, and its AppState forward declaration goes away.

Every caller has to change. That means the border tests, the property editor tests, and the preview program. The preview now builds a RecordingWriteBack over the state instead of the no-op class, probably because the write-back now carries what the editors used to read from state. The existing tests (user actions, chooser picture, layout, accessible names) should pass unchanged apart from construction. The layout size of 264 by 161 and the side choice by click should stay the same.